There are at least three separate hand-written copies of the "build a synchronous Plug and Play request, send it to the top of a device's stack, wait, dereference" sequence. One is in the kernel's PnP request helper. One is in the child device's forwarding of requests to its parent's stack. One is in the test adapter's interface query. Each can drift on details such as the starting status, the information field and error handling. I want one shared synchronous PnP request path that managers, drivers and the test adapter all use. It must also be able to start from, and hand back, an existing request's status and information.

Today KiSendPnpRequest always starts the request at STATUS_NOT_SUPPORTED with zero information, and besides the status it hands back only the Information value. That is enough for ID and relations queries. It is not enough for SendPnpToStackTop in the forwarding code, which has to seed the copy with the original irp's IoStatus and copy both status and information back. That is why it carries its own copy of the build-send-wait sequence. SendInterfaceQuery in the test adapter repeats the same sequence a third time with the STATUS_NOT_SUPPORTED default.

I'll change the helper's last parameter from a ULONG_PTR out to an IO_STATUS_BLOCK in/out. When one is given, the request starts from it and gets the final status and information back. When none is given, a default block with STATUS_NOT_SUPPORTED and zero information stands in. If no irp can be built, the function returns STATUS_INSUFFICIENT_RESOURCES and leaves the caller's block untouched. That matches SendPnpToStackTop returning false with nothing changed. AskParentStack can then pass &irp->IoStatus directly and copy Parameters in the prepare lambda. Its old early CompleteAsIs on failure becomes unnecessary, because the untouched IoStatus is what the irp would have been completed with anyway. queryId and KiQueryBusRelations need to move to the new block form. SendPnpToStackTop and its declaration go away, along with the object.h includes that only it and the test adapter needed.

In the test adapter, SendInterfaceQuery becomes a single call that only fills the QueryInterface parameters. Tests should pin down three things. An interface query still returns STATUS_NOT_SUPPORTED when nobody answers. A forwarded child request keeps its carried status when the parent leaves it alone and takes on the parent's status and information when the parent answers. A failed irp allocation changes nothing.